The test helpers no longer fit the shared frame state: the hex text of the current frame is no longer stored there, and its full length is kept instead. The tests also lack an independent, straightforward reading of KISS content to check the real reader against.

Today the header's comment says `PlaceFrame` fills `FrameBytes`, `FrameLength` and `FrameHex`. Module1 now drops the stored `FrameHex` string and builds the text on demand from `FrameBytes` and the new `FrameFullLength`. So `PlaceFrame` sets `FrameFullLength` to the frame's size, and the comment has to say so. Decoder-only tests that relied on the stored hex probably need a look.

I also declare `ReferenceKissFrames`, a plain byte-by-byte reading. It splits at every FEND (192) and drops empty pieces. It turns 219 220 into 192 and 219 221 into 219, keeps a 219 that is not followed by 220 or 221, and drops the tail after the last FEND. I prefer this to fixed expected outputs because it lets tests hold the reader against arbitrary or generated content, which will probably matter if the reader is optimised. Tests should cover escapes at piece edges, a trailing partial frame, runs of FENDs, and frames longer than 513 bytes. For those long frames, `FrameFullLength` and the "more bytes" hex suffix must be right.